The header that holds the program's Russian UI strings declares the transfer-engine block twice: the same captions, confirmation prompts, error texts and progress labels for FLASH, Ext Mem and AT45 appear in two consecutive sections under the same comment. Because each name is declared as an inline const QString in the same scope, anything that includes the header can fail to compile with redefinition errors, and keeping two copies invites them to drift apart. There should be exactly one declaration of each transfer-engine string. Every existing user should keep referring to the same names with the same texts.

Right now the header defines a block of inline const QString constants for the transfer engine. There are captions such as CaptionReadFLASH and CaptionWriteAT45, prompts AskWriteFLASH and AskWriteExtMem, and error prefixes such as ErrReadFLASH and ErrDataMismatch, which end in "0x" so the caller can append a hex address. It also has TransferCommandRefused, NoDifferences and the progress labels ProgressTotalPackets, ProgressBadPackets and ProgressCancel. Judging by the progress labels that sit just above the command-helper section, the same block is repeated once more immediately before that section. Two inline variable definitions with the same name in one scope and one translation unit are a redefinition, so the compiler should reject any file that includes this header. Even if something hides that for now, the duplicates are a maintenance trap.

The fix is to delete one of the two identical blocks and keep the other. I drop the second copy, the one right before the "command helper, presence display, device list" comment. That leaves the first block with its explanatory comment about the hex-address suffix in place. Renaming one copy or wrapping it in a separate namespace would only keep the duplication alive. Before deleting anything, I need to compare the two copies line by line. If any string differs, even by whitespace or the "\r\n" separator, I have to decide which text is correct rather than drop one blindly. The progress labels in the kept block read "Всего пакетов:", "Битых пакетов:" and "Отмена", matching the copy being removed.

There is a separate overlap to keep in mind. CommandNotAccepted in the command-helper section holds the same text as TransferCommandRefused. It has a different name, so it is not a conflict, and I leave it alone. Callers keep using the surviving names, so no other file should need edits. Still, I should grep the project in case some file works around the duplication with its own definitions. The check that matters is that every translation unit including this header compiles cleanly and that each transfer-engine name resolves to exactly one definition with unchanged text.